Several of the Qt dialog and window sources are not laid out the way the project's formatter lays them out. Binary operators start continuation lines, constructor initializer lists are stacked one per line, templates sit on their own line, and one include block is out of order. Running the formatter on any of these files produces a large whitespace-only diff. That noise hides real changes and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, strings or control layout.

The settings dialog source does the same things it always has. It places each control through the `Place` template, and `LeadingInteger` skips leading whitespace and reads a sign and digits. The constructor sets window flags and the palette, then builds the browse buttons, edits and labels at dialog-unit coordinates. None of that is wrong. The issue is the shape of the text. Long conditions break before `||` and `|`. The constructor's initializer list puts `: QDialog(parent)` and `, m_pickers(pickers)` on separate lines. `Place` has its `template <typename W>` on a line of its own. Long `Place` calls break the argument list in the middle instead of breaking after the `=`. A formatter pass rewrites all of these, so the committed sources and the formatter disagree.

The sibling files have the same patterns: the about dialog, the view, the app object, the browser widget and the main frame. The about dialog also has `<algorithm>` sorted before `<QPushButton>`, where the formatter's case-sensitive sort puts the Qt header first. The suffix list in the browser's `IsPictureFile` is another case, since the formatter aligns those initializer columns. So this is a sweep over every affected file, not a fix to one dialog. Doing only the settings dialog would leave the check failing elsewhere.

I could hand-edit only the worst lines, or loosen the formatter settings so the present style passes. Neither settles anything. Hand edits drift again on the next save in an editor that formats on save. Changing the configuration to match today's code would keep before-operator breaks, which the rest of the code base probably does not use. Running the formatter over the files and committing the result is the only option that makes the check stable. It is also easy to review, because every hunk should be whitespace and line breaks only.

I need to confirm that no tokens move. In `LeadingInteger` the whitespace set must still be space, tab, newline, carriage return, vertical tab and form feed. Only the line break moves to after an `||`. The window flags must stay the same five values, and the same holds in the about dialog. The multi-line `QStringLiteral` in the view's `StartPage` is adjacent-literal concatenation, so re-indenting the pieces does not change the resulting HTML. The `tr()` source texts must stay byte-identical so existing translations still match. The control ids, object names and dialog-unit rectangles passed to `Place` must also survive unchanged, for example 1000 for "browseSequence" at 218, 116, 87, 15, because tests look controls up by those names and ids.

Other files may carry the same style and would also need the pass. I will run the formatter over the whole source tree rather than only the files I know about. I will also check that whatever format check the build runs uses the same formatter version. Different versions sometimes disagree on alignment, such as the padded columns in the suffix list.

For verification, the existing dialog and view tests should pass unchanged, since behaviour is identical. The thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the style drifting again. A clean rebuild confirms that no token was lost while lines were joined or split.